In the image page, a large or scrolled picture slides underneath the "Open image" button and the size caption. The scroll area covers the whole page, so the picture paints behind that row and hides it. The row above the picture should stay clear at all times. Scrolling and the "fit" sizing should happen only in the space below it. When the view is not scrolled, the picture should still appear at the position stored for it.

Right now TImageView reparents the image control into FContent at its stored place. It then sets its own geometry to the page's full rect, both at construction and again whenever the page resizes in eventFilter. The scroll viewport therefore begins at the page's top edge. The image's stored y only offsets it inside the content, so once the view scrolls or the picture grows, the content passes behind the button and caption row. FitArea tries to make up for this by carving the area below FImage->y() out of the viewport. That fixes the fit size but not the overlap.

I'd rather move the view itself. I'll record the image's stored top as FTop, clamped at 0 so a negative top doesn't push the view upward. The image then sits at its stored left and at y minus FTop inside the content, which is normally 0. A single FollowPage helper sets the geometry to the page rect with the top edge moved down by FTop, capped at the page height so a short page gives an empty view instead of an inverted rect. The constructor and the page-resize branch both call it. With the viewport already below the row, FitArea can just return the viewport rect.

Anything that later reads the image's position, such as saving the layout, now sees a y offset by FTop. That needs a look. A test should check that an unscrolled picture appears at its stored top, and that a tall, scrolled picture never covers the button row.